The render tool refuses a preset path that is the INPUT or OUTPUT file, but only when that file already exists. A preset named through a symlink to an output the run is about to create, through a chain of links, or an output that is itself a link to the preset slips through, so one file can overwrite the other. Likewise, naming /dev/fd/3 or /proc/self/fd/3 when the caller left descriptor 3 closed makes the tool's own first opened file (preset or input) take that place. Both must be refused with a clear message, exit code 2, and nothing written.

The existing test for presets covers links to files that already exist. take.fxp points at take.wav and out.fxp at out.wav, and the tool answers "is the INPUT file" or "is the OUTPUT file" with exit 2. That check probably compares the identity of existing files, which is why a link whose target does not exist yet cannot match anything. The OUTPUT of a fresh render is exactly such a missing target. So new.fxp pointing at new.wav, with new.wav as OUTPUT, is not caught. The preset and the audio then land in the same place, depending on which is written last.

So the comparison has to work on where a path will lead, not only on what is there now. I want to resolve each path by following links one step at a time, even when the final target is missing. Relative targets resolve against the directory of the link, and absolute targets stand as they are. Then I normalise components such as "./". The chain case covers this: chain.fxp points at hop, which holds an absolute path to new.wav, while the OUTPUT is spelled folder + "/./new.wav". The reverse direction matters too. later.wav is a link to later.fxp, and neither target exists. With later.wav as OUTPUT and later.fxp as the preset, the same "is the OUTPUT file" message is expected. The normalised form of both sides has to be compared, not just the preset side. Relying on a realpath-style call alone would fail here, because it rejects missing targets.

Edge cases to keep in mind are loops of links, which need a bound on the number of hops, and dangling links that point into directories that do not exist. Either should give a refusal or a plain error, never a crash. The new links also change what is in the folder. The final folderContents expectation must list chain.fxp, hop, later.wav and new.fxp beside the old files. That list doubles as proof that no case created new.wav, later.fxp or any other file.

The second problem is descriptors. If the caller starts the tool with descriptor 3 closed, the first file the tool opens receives 3. A path like /dev/fd/3 or /proc/self/fd/3, given as OUTPUT or INPUT, would then refer to the tool's own preset or input file rather than anything the caller meant. The fix is to recognise these descriptor paths at startup, before the tool opens anything. If the named descriptor is not open at that moment, the tool refuses with "is descriptor 3, which the calling program did not open" and exit 2. Checking later would be too late, because by then the tool's own opens may have filled the slot.

For the test, the harness's start seems to take a list of descriptors to leave closed in the child; I pass {3}. I cover /dev/fd/3 as a demo WAV OUTPUT alongside --save-preset, as OUTPUT after a real INPUT, the /proc/self/fd form, and as INPUT. Each run gets --quiet and --plugin prepended, must exit 2 and must print the message. The folder must then hold only take.wav, so settings.fxp and any output are never created.

Outside this file, the path-identity check and the descriptor check both need implementing in the tool's argument validation. Any documentation of the refusal messages probably needs a look too. The existing messages "is the INPUT file" and "is the OUTPUT file" stay as they are, so the earlier cases keep passing unchanged.